The parallel build test that compares animations built from kept in-memory pictures with animations built from the frame store only covers an opaque background. With a transparent background, the fourth byte of each pixel is alpha and must survive in both paths, but nothing checks that the two builds still give identical bytes. Since the frame cache is also changing how it holds copies, the same comparison should run with and without a transparent background, so a mismatch in alpha handling between memory and store is caught.

The test KeptPicturesGiveTheBytesOfTheStore builds 17 frames whose fourth byte is set, stores only some of them, and then for each palette choice (kOctree and kQuant) and zoom (100 and 60) builds the animation twice: once reading everything from the store, once with a FrameCache holding 9 of the pictures. It expects identical streams, and that the cache is empty afterwards in both Count and Bytes. Today it never sets o.transparent and calls Keep without the keep_alpha argument, so the kept copies have their fourth bytes zeroed. That matches the store only for an opaque background; the transparent path, where those bytes are alpha, goes untested.

The fix in the test is an outer loop over transparent false and true. I set o.transparent from it and pass the same flag as keep_alpha when keeping pictures, since the store probably reads the alpha back when the background is transparent and the cache must then keep it as well. The failure message gains the transparent value so a mismatch points at the right case. I also correct the opening comment: the fourth byte reads back as 0 only when the background is not transparent. I prefer widening this existing test over writing a new one, because the setup (scenes, the stored pattern, the budget of nine frames' bytes) is exactly what the transparent case needs.

The cache is changing alongside this: Keep now shares one copy between consecutive pictures that read back the same, compares colour bytes only unless keep_alpha is set, and refuses pictures that are mostly flat. The sharing is keyed on the alpha flag too, so a copy kept without alpha is never handed out for a picture kept with it. For this test that means ASSERT_EQ on Count of 9 still has to hold in both modes; the scenes are probably busy enough that none is refused as flat, but if the assertion fails that is the first thing to look at. Bytes going back to 0 after the build also exercises the new release logic, where shared memory is freed only with its last holder.

What the test pins down is that, for every combination of transparency, palette and zoom, the animation from memory equals the one from the store byte for byte, and that every kept picture is dropped once used, leaving no bytes accounted.